Several end-to-end test files each keep their own copy of the same two pointer helpers. One puts the real pointer at a screen point and reports a move there. The other glides it from one point to another in steps, pausing between them, as a hand would. The copies differ only in step count and pause, and they call the move primitive under different namespaces. The drag-out test should use one shared version of these moves, so that a fix or tweak to how tests drive the mouse lands in a single place.

In the drag-out test, a file-local MovePointer calls e2e::MoveTo and then SendMouse(MOUSEEVENTF_MOVE). The thread that plays the drag has its own inline loop of 20 steps with a Sleep(50) between them, interpolating from the second row to the middle of kTarget. Another drag test has a private Glide with a fixed 50 ms pause. A hover test's GlideTo does the same thing with 40 ms. Other fixtures repeat the MoveTo-plus-SendMouse pair too. It is one behaviour copied several times, and that is the whole need.

I'm putting MovePointerTo(POINT) and Glide(from, to, steps, stepMs) in testing_support, next to SendMouse. Each caller then keeps its exact timing by passing its own pause: this test passes 20 and 50, the other drag test passes 3 or 20 with 50, and GlideTo passes 40. A fixed pause, like the one in the existing private Glide, would quietly change how fast some tests move, and these tests are sensitive to the order and timing of moves. So stepMs stays a parameter. The interpolation stays in integer steps with the last step landing exactly on `to`, as the inline loops did. Wrappers like the fixtures' MovePointer, which also Pump, or MoveTo with its trailing Sleep(150), keep that extra work and delegate only the move itself.

In this file the local MovePointer goes away and its three uses become calls to the shared helpers. The presses, the sleeps around LEFTDOWN, and the LEFTUP after the glide stay as they are. There is nothing new to test. The drag-out test, and the other pointer-driven tests, should pass unchanged. That is the check that the extracted helpers still send the same moves at the same spacing.